The summary test in SystemInfoTest packs its whole pattern into a single overlong regex_match call, and that line runs past the column limit the rest of the code base is being reflowed to fit. The assertion should read cleanly within that limit and check exactly the same thing as before.

Right now summaryDescribesTheHostInOneLine builds a std::regex inline inside EXPECT_TRUE and wraps it in std::regex_match on the summary string. The raw-string pattern is long, so that call cannot be wrapped tidily. The surrounding code is being reflowed to a narrower width in the same pass. You can see it in the AppLogger initializer list, the ICU break-iterator construction and the createZeroCopyView signature. This test is the other overlong line I need to fix.

I'll pull the pattern out into a named const std::regex, line, and assert on regex_match(summary, line), keeping the streamed summary for diagnostics. Breaking the raw string itself into pieces would risk changing the pattern. So the pattern text stays exactly as it is: host, arch, chip, cores as two counts, mem with a unit, and rosetta=false. The test should pass or fail exactly as it did before.